Event codes are spelled out as bare two-letter string literals in the controller, and the replay engine keeps its own private classifier for them. Nothing checks that what a quiz writes to the database and sends to the tournament server is a recognised code in its canonical spelling. A quiz should only ever store known codes, exactly as the shared table spells them, so the database, the server and replay stay in agreement.

The replay engine currently folds each code to upper case through its own `Classify` switch, mapping it to a local `Code` enum. Meanwhile `GenericController` passes literals such as "TC", "QO", "TN" and "RM" to `AddEvent` and `AddQuizzerEvent`. These are two separate copies of one format, so a typo in either copy drifts silently. I am moving both sides onto one shared table: `ParseEventCode`, `CodeText` and `IsEventCode` over an `EventCode` enum with `kEventCodes`. The controller then writes `CodeText(EventCode::...)` and can no longer misspell a code. I prefer this to keeping the switch in the engine, because the controller needs the write direction too, and a single table keeps both directions consistent.

Two kinds of test pin this down. In the rules file, a table test asserts that every stored spelling parses back to a unique code in any case and writes back unchanged. It also checks that the list covers the whole table and that malformed input parses to `Unknown`: empty, too long, padded, or non-ASCII. In this file I add a parameterised check over every scripted quiz. It reads the `event` column of the quiz rows for the current tdrri, requires at least one row, and requires each code to parse to a known code whose `CodeText` matches it exactly. This catches lower-case or unknown codes leaking into storage.